Checking a template reports names that aren't errors. The engine's own variables (page number, total pages, date, time, line number, title) and the marker first lines that tag text or picture objects for the program should not be flagged as unknown variables or bad expressions. Both lists should come from one shared place.

Today this header only offers `analyseTexte` and `formatConnu`. Nothing lets the validator, or anything else, ask which variable names the engine answers itself or which object first lines are program markers. So `valideModele`, which checks every variable and expression against the source, has no shared list to consult. It would either reject "PAGE#" or "[ImgLogo]" or need its own copy of the names. I plan to expose two functions returning a const reference to a static QStringList: the six engine variables and the five markers. Keeping them next to the expression parser keeps one definition. Returning a reference avoids rebuilding the list on each call. The header then needs QStringList.

Edge cases: the variable names are compared with regard to case, so callers must use case-sensitive matching, and the comment says so. Markers are matched only as an object's first line and are not parsed as expressions. The callers in the validator still need a look. Tests should cover three things: that an uppercase "PAGE#" passes validation, that a text object starting with "[TexteFin]" raises no syntax error, and that a genuinely unknown variable still raises ErreurEtat.